When a file in the mount is removed or replaced while its download is still running, any process that already has it open for reading loses it. Today the download is cancelled, or its result is dropped, so reads fail partway through. A local filesystem behaves differently: an open file keeps the version that was opened, even after the name is gone. Readers that opened the file before the change should keep reading that exact version until they close it. Once no one holds the download any longer, it should stop.

Right now a download ends in one of three states: Running, Done or Failed. The Reader carries the progress receiver, the read-only descriptor of the part file and the part file's name. Its only stop signal is `cancel`, which the stream checks before each chunk. A Reader has no record of which server version it is fetching. It also has no idea whether an open file still depends on it. When the path is removed or replaced, the map entry for the download goes away. The download either gets cancelled or finishes into a path that no longer wants it, so a reader partway through the file gets cut off.

I want a fourth terminal state, Kept. It means the whole file arrived in the part file but was not put in place. Alongside it, `detach()` marks that the path has let go, and `hold()` lets an opener pin the download. Holders are counted with an atomic counter. A custom shared_ptr deleter calls `let_go()` when the last copy is gone, so a handle only has to store the pointer. `detach` and `let_go` can race. Each one makes its own change first and then checks the other's, so whichever runs second sets `cancel`. `hold` takes the readers' lock and refuses a download that is already cancelled. The gates' detach takes that same lock, so a download that `hold` finds cannot already have been given up for lack of holders. I store the Observation on the Reader as well, so whatever finishes the stream can report the version it kept. This is simpler than trying to keep the download tied to the path's record and filtering out later replacements.

Several other parts have to follow. `ready_at` should treat any non-Running state as final, not only Done. `done()` has to map Kept to ENOENT, because a caller waiting for the path's copy will never get one. fetch_start passes the Reader to the scheduler's stream. The stream probably needs to check `detached()` when the file lands, so it can end in Kept and still remove the part file. The adapter holds the download when a file is opened for reading, stores it in the handle, and serves reads from the part file once the download is detached.

Tests should cover these cases:
- A reader opens the file, the path is removed mid-download, and the reader still gets every byte and sees EOF at the kept size.
- With no holder, detaching sets `cancel` right away.
- Closing the last handle after a detach cancels the download.
- Both interleavings of `detach` and `let_go` end with the download cancelled.
- `done()` returns ENOENT for a Kept download.